The KeyValues fuzz target feeds arbitrary bytes only to the Steam file reader. Players type a game's launch options by hand, and the tool now reads them to decide whether Proton loads the native dinput8.dll first. That reading also needs fuzzing. An override must count only when %command% is present, and the line the tool tells players to paste must still work whatever they already have after it.

Right now the fuzz target reads the bytes with ReadKeyValues, writes the tree back, reads it again, and requires that the two trees match and that a whole tree stays whole. Launch options are exactly the same kind of hand-typed input, so I'm reusing this target instead of writing a new one. The header says so in one added sentence. I'm including the steam_launch header and checking two properties. First, if LoadsNativeFirst reports a native-first override for dinput8.dll, the bytes must contain %command%. Without it, Steam runs nothing through the environment, and words after it go to the game, not to wine. Second, whatever NativeFirstLaunchOption prints for dinput8.dll, followed by a space and the fuzzed bytes, must still read as native-first. Trailing words must not be able to undo the printed line.

I'm deliberately asking about "dinput8" without the extension in the second check. That pins down that the name is matched either way, probably the way wine itself accepts it. A fuzzed tail with its own WINEDLLOVERRIDES, or a second %command%, is the edge case this check is meant to exercise. Elsewhere, the double-click test's expected status now has to come from Diagnose given the found Steam launch, since doctor may warn about Proton on Linux.